When a fault-kind signal such as SIGSEGV, SIGBUS or SIGFPE arrives just after the temporary output file is created, before the converter has noted its name, the program dies and leaves a hidden file behind. Every ending signal should wait until the name is noted, so the file always gets removed and the exit status still matches the signal.

Today held_signals builds its mask from ending_signals but leaves out anything is_fault accepts: SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. The reason is that blocking a signal that a real fault raises is undefined. The effect is that such a signal, sent by another process in the window between making the temporary file and recording its name, kills us at once. Cleanup then has no name to remove, and the stray file stays. I can hold all of them, because the held steps only make system calls on names that already exist. Those calls do not fault, so any fault-kind signal arriving then must come from outside, and it can safely wait. is_fault then has no caller in the lines I can see, so it goes. A comment on held_signals should say why holding the fault kinds is fine.

A test should send each of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGTERM right after the file is created. A tracer injecting the signal at the new file's fchmod can do this. For each signal it should check that the exit status is 128 plus the signal, that no hidden file is left, and that out.pdf does not exist. It should skip when strace cannot trace, and skip any signal a sanitizer handles.